The game's state is split between two global objects, MainBas and MainForm, and every test reads and writes those globals directly. Tests therefore share process-wide state. They depend on each one resetting the globals correctly, and no two games can exist at once. The state should live in one game object that is owned and passed around explicitly. The test fixtures and the placing tests should work against that object, so that each test drives its own game and the entry points show which game they act on.

Right now the placing tests set up a board and a hand through fixture helpers. Then they read MainBas.BoardShape, BoardHue, BoardCovered, CurShape, NextShape and Random straight from a global. Elsewhere the fixtures poll MainForm.Ended, MainForm.Running and MainForm.Cursor. ResetProgram(os), Form_Load, Form_Shown, LoopTurn and StartAction all act on that hidden global state. The cause of the coupling is that the engine keeps its state in namespace-level objects instead of one value that callers hold.

I am folding both globals into a single game object that the fixture owns as a member. The entry points take it as their first argument: ResetProgram(game, os), Form_Load(game, ...), LoopTurn(game, ...), StartAction(game, ...). Helpers such as TheBoard() become members like game.board(). One option is to keep the globals and make them references to a fixture-owned object. That would leave the hidden dependency in place, so I am passing the object through explicitly. Platform subclasses that look at game state, like RecordingPlatform, then need a reference injected at construction, and ResumeRecord needs the game it reports on.

In this file the change is mechanical. Each MainBas access becomes game, and the assertions stay the same: the committed shape and hue at (4,3), the covered flag, the new current piece, and the unchanged hand after refused clicks. The tests still need to pin down that behaviour is identical. The cursor-driven key run should still match the click run move by move, which checks that the cursor state moved into the same object correctly. I should also check that SetUp and TearDown still reset every field the old globals held.